The app server's call-log tests are flaky. After a request gets its answer, `callLine` expects the server's log to hold exactly one more line than before, and `clientBehindATrustedProxy` takes the last log line to be the call line. Neither assumption holds. Some of the server's other lines, such as the one saying it serves, come from another thread and can land before or after the call line. The call line itself may not be in the log yet when the answer arrives. The tests should check the call line whenever it actually shows up, and they should fail only if it never does.

Today `callLine` records how many lines the log had before the request. After the response, it reads `server_->log()` once and compares the line count to `before + 1`, relying on "the line is out before the answer". `clientBehindATrustedProxy` only checks that the log is not empty and parses `lines.last()`. Both tests read the log once, at the instant the HTTP reply comes back. Both also assume the line they want is the newest one and that nothing else gets written around it.

There are two ways this breaks. First, the server logs its startup lines from another thread. The line saying it serves comes after the port is printed, so the test may already be talking to the server while that line is still pending. That line can then be counted in `before + 1` or be what `last()` picks up. Second, nothing promises the call line is flushed by the time the client sees the response. The fix is to stop treating the log as a plain line counter, keep only the lines that match `CallLine`, and wait for one to appear.

I'll pull the match into a predicate, `isCallLine`, and have `callLines` use `std::count_if` with it, so there's a single definition of what a call line is. Then I'll add `callLinesAfter(server, skip)`. It polls the log, drops the first `skip` lines, keeps the lines that match, and returns as soon as it has at least one. Between polls it sleeps 10 ms on `QThread::msleep`. A `QDeadlineTimer` of 30000 ms bounds the loop. That bound only exists to end a test whose line never comes; it is not a guess at how fast the server is. I thought about reusing the `callLines` count in a loop, but the tests need the line itself so they can parse its fields, so returning the matching lines is the better shape.

There are a few edge cases. The log could somehow be shorter than `skip`, so the start position is clamped with `std::min(skip, lines.size())` and never runs past the end. In `callLine`, `before` is still taken from the log before the request, so older call lines are skipped while other kinds of line after that point are ignored. In `clientBehindATrustedProxy` the server is fresh, so skipping zero lines is enough. If the deadline runs out, the function returns an empty list and the size comparison fails cleanly instead of hanging. The new code needs the `<QDeadlineTimer>`, `<QThread>` and `<iterator>` headers.

The assertions get tighter. Both tests will now require exactly one call line after the skip point, which the proxy test never checked before, and then parse that line's time, client and other fields as they do now. This pins down that one request produces exactly one call line, no matter how the server's other lines interleave with it.